The kit's modal-dialog interface still takes and hands out raw `QWidget*`, and controls expose their widget directly. This ties the public kit headers to Qt types. The modal-dialog type should carry an opaque window handle, with the Qt widget reachable only inside the GUI layer. The file-operation progress form must keep working under that interface.

Right now `TFileOperation::Run()` gets the form's widget with `form.Widget()`, makes it application modal, shows it, and then builds a `ModalDialog` of kind `Form` from that raw `QWidget*` so `ModalWatch::report` can tell watchers about it. The `ModalDialog` header only needs a forward declaration of `QWidget`, and its constructor and `window()` accessor use `QWidget*`. Once the constructor takes a `WindowHandle` from the GUI types header, this call no longer compiles as written. The same holds for any use of the control's `Widget()` accessor that is moving to Qt-side helpers.

Here I need the Qt widget for `setWindowModality` and an opaque handle for the dialog. I'll include the QtKit helper header, get the widget with `widgetOf(&form)`, and pass `toHandle(w)` into `ModalDialog`. Keeping a local `QWidget*` is better than converting twice. I should check that `widgetOf` accepts a `Form*` in this file and that a test watching modal dialogs still sees this form reported, with a working caption and button click.